When the server finishes a response over TLS, it closes the connection without sending close_notify. TLS clients then treat the stream as cut rather than ended, and they do not resume their session on the next connection. The server should end TLS streams properly after a response. It must not hang on a client that takes nothing more.

The connection class wraps a socket and an optional TLS session behind an abstract interface. That interface already has close_notify(), flush_now() and holds_received(). Nothing on the connection, though, lets the request service end the stream on purpose with a bounded wait. Service_Request answers the request and then drains unread input, so a TLS peer probably sees only the bare close. I am adding a pure virtual close_notify_within(fd, deadline) to the TLS side, because the existing close_notify() takes no deadline. A full socket must not stall the process: it waits for room only until the deadline and then gives up. The new end_on_purpose(deadline) method on the connection forwards to it, or returns kDone at once on a plain connection.

Any record still held back for a full socket has to go out before close_notify. The peer's bytes must stay receivable afterwards so that the drain still works. That is why this is not a shutdown of sending. The caller then ends the stream with a deadline of about one second before draining. The TLS implementation of close_notify_within still needs to be written. A test should check that a TLS client receives close_notify after a response. It should also check that a client that never reads returns within the deadline, and that a plain connection is unaffected.